When a network backup is stopped with Ctrl-C, the command still sets its exit code from the failed-unit count, so a stopped run can end with 0 or 1 as though it had finished. A script cannot tell a cancelled backup from a completed one. A stopped backup should behave like Stop in the dialogs: units left "stopped", the run reported as cancelled, exit code 130, and the file not saved. The compare and restore commands should handle stopping the same way.

Today the backup callback does its own setup: it builds a ConsolePrompter, a LinkIdCounter and a NetworkFile, reads FILE, constructs NetworkBackupModel, and applies --cable and --blocks. It then calls model.Start(), console.Follow() and model.ApplyWorkerResults(), prints the summary, and sets ctx.exitCode from FailedCount(). Only after that does it ask console.Stopped(). So on Ctrl-C the exit code has already been set to 0 or 1, and worker results have been applied to a document that will never be saved.

The header now gives RunConsole a Run(start) that starts the run itself, follows it, and returns a RunEnd. Per its comment, a stop signal during the run leaves the units "stopped", prints " cancelled." and sets exit code 130. Passing the start call in, rather than starting outside and then following, lets the console own the whole run, stop handling included, instead of each command checking a flag afterwards. Because Stopped() goes away, the backup has to branch on the returned value. For NotStarted it keeps the summary, "No unit to read." and exit code 1. For Cancelled it prints the summary and "Stopped; target not saved." and returns without touching the exit code and without ApplyWorkerResults. Only a completed run applies results and counts successes and failures. The copied setup also moves into NetworkJob, which owns the prompter, document and model in that order, so the document outlives the model built on it, and Save uses job.prompter.

Tests should check three things. Ctrl-C during a backup exits 130, leaves the target file untouched and prints the "not saved" line. A normal run still saves the file and exits 0 or 1. With no unit to read, the command still exits 1.